The welcome window has a fixed size and takes no account of the screen. On a small screen, or at a large scale factor, its menus and buttons can end up off the screen. It has no frame, so the window manager cannot move it back. It should get smaller to fit the available area and stay placed within it, the same way document windows already fit the screen.

Today DocumentWindow::fitToScreen handles all the screen fitting itself. It reads the primary screen's availableGeometry. It bounds kPreferredSize to nine tenths of that area, leaving room for the window manager's frame, which is unknown before the window is shown. It never goes below minimumSizeHint. Where the resulting frame isn't contained in the area, it moves the window using keptWithin. The welcome window needs the same logic but only calls setFixedSize with its content size plus the in-window menu bar height. I don't want to copy the logic a second time. Both classes derive from SceneWindow, so the logic belongs there.

I'll split it into two protected helpers. sizeWithinScreen(preferred) returns the bounded size and falls back to preferred when there is no primary screen. keepWithinScreen moves the window into the area and does nothing without a screen. I split them because the welcome window feeds the size to setFixedSize, while the document window calls resize. The includes for QScreen, QGuiApplication and FrameWithinArea move along with the code.

Once the welcome window is smaller, its recent-documents list has to scroll, and that still needs a look. Tests should pin a few things down. On a small available area, both windows come out no larger than nine tenths of it and no smaller than their minimum size hint. Without a window manager, they end up inside the area. On a roomy screen, the sizes stay as they are now.